The hex decoder tests do not build cleanly with sign-conversion warnings turned on. The loops over fixed lists of lengths and positions convert signed int values to size_t, and the compiler flags every one of them. If warnings are treated as errors, the build probably fails outright. The tests should compile without these warnings and still check exactly the same lengths and positions.

In LengthsAroundTheBlockSize and BadDigitAtTheEdgesOfABlock, each loop binds a const size_t to elements of a braced list of plain literals such as {0, 2, 30, …}. That list is deduced as an initializer_list of int, so every element is converted from int to size_t when it is bound. That is the implicit sign conversion the compiler reports. The values are all non-negative, so runtime behaviour is fine, but the warning breaks warning-clean builds. The same kind of index mix-up is being cleaned up in the string-array filler, where an int32_t index into a std::vector gets an explicit cast.

For the tests, I'll give every literal a u suffix. The list then becomes unsigned int, and widening unsigned int to size_t raises no sign-conversion warning. I prefer this to declaring the loop variable as int and casting at each use (hexOf/sampleBytes arguments, substr, to_string, text[position]), which would scatter casts through the body. Spelling out std::initializer_list<size_t> would also work but is noisier. The suffix must go on every element, or deduction fails on mixed types. The values stay identical, so digits - 1 for the smallest odd case and the indexing into text are unchanged. The existing assertions remain the tests: the same lengths decode or report "odd@" failures, and the same block-edge positions are checked.